Each platform's serial port lister builds its port entries with its own private helper that fills in the number, the "COMn" name, the device path and the description. The fallback count of ten ports is also written as a bare literal in more than one place. These copies can drift apart. Entries should be built in one shared way, and the fallback count should have one definition. Listing behaviour must not change.

In this lister, a file-local MakeInfo sets number, name "COM" plus the number, devicePath and description. The Linux lister had its own MakeInfo that did the same, except that it composed the description from path and hardware. When the registry cannot be read, this file falls back to a loop from 1 to 10 written as a literal. The shared port-enum header now declares MakePortInfo, which takes the path and description by value and moves them in, and it defines kFallbackPortCount as 10. So I drop the local helper, call MakePortInfo at the three sites, and bound the fallback loop by kFallbackPortCount. The Windows descriptions are already final strings, namely "device - friendly", the bare device, "not detected", or the explicit path, so no wrapper is needed here. Linux keeps a thin wrapper for its hardware suffix.

Output must not change. A test should pin the names COM1..COM10 in the fallback case, with explicitly numbered entries skipped and "not detected" descriptions. It should also pin the friendly-name description format and explicit entries having path as description. The removed text helpers in the shared file probably had callers that still need a look.